Kick state currently lives in process-wide singletons: the blackboard, the kick working values and the kick-off progress. As a result, two agents in one process share it, and each test has to reset global state before building an agent. Each Agent should own its own state, so that a new Agent always starts afresh.

In this file, LumKick gets the blackboard through Singleton<CommonInformation>::Get() and its working values through KickWorkingValues::Get(). LumKickOffShootShinn gets its stage counter through KickOffProgress::Get(). Because all three are process-wide, a second Agent, or a test that builds one after another, inherits stages and values left behind by the previous one. The kick-off shot relies on lumkickoffshoot_flg resetting p.stage to 0, but the other fields stay as they were.

The header now holds ci_, kick_values_ and kickoff_progress_ as members. The simplest move is to bind the existing local references to those members, so the kick logic stays exactly as it is. I keep the references instead of rewriting every use, which keeps the change small. Walk, SelectBehavior, the vision code and the rest follow the same pattern. A test should build two agents in a row and check that the second one's kick-off progress and kick working values start at their defaults. Another test should check that BallAt on one agent's blackboard leaves the other agent's ball unchanged.